Opening a file checks it with a stat of its path and then opens the path separately. Those checks can therefore judge a different file from the one actually opened: a directory, a read-only file, a file on a read-only drive, or one already held under a conflicting share mode. I want every check made against the file that was really opened. Each refused open must report the same DOS error as today, leave no host descriptor open, and use up no DOS handle, so the next successful open still gets the lowest free handle.

Today `open_file` stats the host path and refuses directories. It then works out the read-only bit through `read_attributes` and checks write access against it and against the drive, and checks sharing with `may_share` on the stat's device and inode. Only after all that does it call `::open`, and `register_file` does its own `fstat`. So the stat that decided and the descriptor that gets stored need not belong to the same file, and every open pays for two metadata calls.

I want the decision to rest on the descriptor's own `fstat`. I'll pull the checks into one refusal function over a `struct stat`, open, `fstat`, run the refusal, and pass that stat into `register_file` so it stops statting a second time. Stating before the open is the other route the code suggests, but I don't want to keep it as the real check. Still, a write-mode open of a file we will refuse shouldn't be visible on the host. So when the lookup already has an lstat of the leaf and that lstat isn't a symlink, I run the refusal on it first and return without opening. The post-open check stays in place either way. The read-only bit now comes from a host-side test on the stat, and I still need to confirm it agrees with what `DosSetFileAttr` with `_A_RDONLY` leaves on the host.

Edge cases need care. A lower-case host name reached through the directory's index probably has no usable leaf lstat, so it is refused only after the open. For a directory opened for reading, `::open` succeeds and only the `fstat` shows it's a directory. The `UniqueFd` has to close that descriptor on the early return, and no handle may be added before the refusal. A write open of a directory the pre-check misses would fail in `::open` itself and go through `errno_to_dos`, so the mapping should give access denied there. The same goes for a missing file: `ERROR_FILE_NOT_FOUND` used to come from the failed stat and will now come from the failed open, which needs a look at `errno_to_dos` for ENOENT.

`register_file` changes signature. Every caller, `create_file` included, must pass its stat and say whether the archive bit is already set. For a plain open that is false.

The test should hold one file exclusively and count entries in /proc/self/fd. It then runs a table of refused opens: directories, read-only files, a lower-case file and directory, a write on a CD-ROM drive, a sharing conflict, and a missing file. Each row checks the exact DOS error and an unchanged descriptor count. Afterwards the refused files keep their contents, and the next successful open gets handle 6, right after the holder's 5.